When several stations of a factory open the same shared store at the same moment, each one goes through schema creation and takes the lock for it. This happens even when the tables already exist at the current version. Stations should open a store that is already set up without serializing on, or contending for, schema creation.

Right now `Store::createSchema` goes straight into its creation path whenever the connection is open. It returns early only when the database isn't open, which covers a read-only store with no file yet, and the read-only branch probes the file for damage. A read-write opener of a store whose tables are already there still goes through the whole creation step, lock included, so stations opening together wait on each other for no reason. I'll put a cheap check in front. If `kelto_schema` exists and `MAX(version)` equals `schemaVersion`, a read-write open returns true at once. A missing table, a failed query, or an empty result counts as "no version", and that case falls through to the existing locked path. So does an older version, which keeps upgrades going through the lock.

I'm limiting the shortcut to `Mode::ReadWrite` so that read-only opens keep their damage probe. Locking first and checking afterwards would still serialize every opener, so the check has to come before the lock. If two stations both see "not ready", the locked path presumably still copes with that race, but I should confirm it. A test should open an already-created store from many connections at once and assert that none blocks or fails. For that I'm letting the test Postgres server run durable, without `-F`, so that the contention looks like production.